Writing products runs every step one after another. The GeoPackage of vectors, SQLite's work of some hundredths of a second, waits for the pictures and tables to finish first. It should be written alongside them so the output step takes less time. The files must still appear in the same order, and errors must still be reported in the same order.

Today write_vectors_gpkg(Workspace&) checks ws.edifice_shape, reserves its temporary file through ws.create_for_gdal, and then writes the file, all as one step. Because it mutates the workspace, it cannot run beside the texts and pictures. So I split it in two. First a reserve step returns the path, or an empty string when there is no edifice shape. Then a writer takes a const Workspace and the path, and only reads. The old single-call function stays as a wrapper so that other callers keep working. The file name is built in one helper so that the reserve step and the writer always agree on it.

The caller has to run the two jobs side by side, keep the GDAL work on the current thread (its coordinate context is open there), and catch each job's exception. It rethrows the texts' exception before the GeoPackage's, so errors are reported as they would be if the steps ran one after the other. The reserved file is registered with pending before the others. It therefore needs moving to the end of that list afterwards, so the workspace needs a way to rotate it there. A test should check that the final file order and the error order match the sequential run, and that nothing breaks when there is no edifice shape.